When a file manager opens a sound file with Clefmark, the program gets a bare file name and refuses to start, saying "unexpected argument". A lone file name should be taken as the recording to tune from, the same as --input. Passing more than one file should fail with a clear message.

Right now parseOptions rejects any argument that doesn't start with '-', and it also rejects a lone "-", both with "unexpected argument … (see 'clefmark --help')". The only way to give a recording is --input FILE. File managers and desktop launchers pass the chosen path positionally, so the tuner never opens. I'll treat a non-empty argument without a leading dash as the input. I'll also honour "--" so that a name like "-x.wav" can still be given. Empty strings and "-" keep the old error. I want one way to set input, shared by --input, positional names and names after "--". The first one wins, and any later one fails with "one file at a time, please (got 'a' and 'b')". Silently keeping the last would hide the user's mistake, because the window plays only one file.

The help usage line and the option list need to mention FILE. The old test that expects 'song.wav' to be rejected gets replaced. New tests should cover a bare file, a file after other options, a file after "--", a lone "-" still failing, two bare files, and --input followed by "--" and a second name.